Several instances in one host can write settings at once. A writer that lets the settings lock go and takes it back again right away can keep another writer out until that writer's wait runs out and it is refused. Writers in the same process should get the lock in the order they asked for it, so none of them is starved.

Today SettingsLock opens the lock file and waits up to `wait` in Lock for the file lock. The header comment says the lock is taken around the preset store's check-and-write and delete and around factory installation. Nothing orders writers within one process. A thread that unlocks and asks again at once can win the file lock again before a waiting thread does, over and over, until the waiter's wait ends. Making the file lock itself fair is not something I can rely on. So I will put a per-process queue in front of it. Each writer draws a ticket and waits for its turn before it locks the file. The queue is keyed by the lock file's device and inode, which the writer stores alongside mTicket, with 0 meaning it is not in the queue.

A Release helper unlocks the file and leaves the queue. A writer whose wait runs out must also leave the queue, or it would block everyone behind it. To let a test see the queue, I am adding SettingsLockWriters(settingsFolder), which counts the writers that hold or wait for the lock. The test should do the following. Hold the lock and queue "second", then "third". Drop the first lock and check that an immediate 0ms request is refused as busy and leaves the count at 2. Then check that the turns come out as second before third, and that the count ends at 0.